Every outbound request to the Velta base names its message with a "?type=<type>" query. Today that string is built separately in several places. This file has its own private copy of the builder, another source file has another copy, and the base-log request writes the string inline. The copies can drift apart. The query should be built in exactly one place that all outbound senders share.

In this file, an anonymous-namespace helper QueryFor turns a message type into "?type=" plus the type. Both SendReport and StartReport use it when they issue their PUT through HttpClient. The main protocol source has an identical private helper, and DoRequestBaseLog concatenates the string by hand. Nothing stops one of these from changing while the others stay the same. Any drift would quietly send a request the base does not recognise. The natural owner of the rule is DockProtoVeltaImpl, which already owns BaseURI, the other half of every outbound address. So I am giving it a static QueryFor(std::string_view), declared next to BaseURI with <string_view> included, and defined once beside BaseURI. I am deleting both local copies, and every call site, the inline concatenation included, goes through DockProtoVeltaImpl::QueryFor. I am making it static rather than an instance member because the rule needs no instance state. That keeps calls from free functions like StartReport simple, since StartReport receives the base URI and timeout, not the impl.

The output should be byte-for-byte what the old helpers produced, so the wire format stays the same. The test-side sender builds its own query from rest::Message and stays separate. It probably has no access to the private impl, so it keeps a local helper. A test should pin down that QueryFor prefixes "?type=" and adds the type unchanged. It should also check that a report PUT still arrives at the base with the expected query.